The scenario file (receipt settings, fault rules, seed) only takes effect with --headless, so a scenario cannot be tried while the windows are running. It should apply before the start with or without windows. If the scenario is malformed, the desktop program should show the error and end without starting, leaving the settings untouched.

In main, the --scenario value is passed only to RunHeadless. When windows are wanted, main calls RunDesktop() with no argument, so the option is silently ignored. The help text says "With --headless", and the file's header comment says "--headless --scenario FILE". I'll give RunDesktop a scenario path and forward parser.value(scenario) to it, mirroring RunHeadless. Then I'll reword the option's help and the header comment so they no longer tie the scenario to headless mode. Inside RunDesktop, the scenario has to be applied through ApplyScenario before TRuntime is built, so the receipts and fault rules are in force when the runtime starts. If it fails, I log the error, show it through the GUI interaction as an error box, and return 2 before any sign-on. An empty path means no scenario.

The desktop test helper run() needs an optional scenario argument. One test should pin down two things. First, a valid scenario rewrites businessset.ini: its keys and fault rules are present, keys it leaves out read as off, and sign-on is shown. Second, a malformed fault rule yields exactly one box, exit code 2, no sign-on, and an unchanged settings file.